Segmenting contigs currently needs the whole run's parameter set and a shared state object that also tracks depth and the current contig's bounds. Segmentation should take only what it uses (its own parameters, the scan kernels, an optional pool) and produce just the segments and split points. This keeps it decoupled from the run layer and easier to test and reuse.

Right now segmentContigs in this header takes a RunParameters and a SegmentationState. That forces an include of run/run_parameters.h and ties segmentation to the whole run configuration. The state mixes real output (segments, splitPoints) with bookkeeping: segmentationDepth and the current contig's start and end, which the loop resets before each segmentContig call. Depth already travels as an argument to each attempt, and the contig bounds are passed to segmentContig, so that bookkeeping in the state is probably redundant. The kernel choice sits inside the run parameters too, and the Segmenter resolves it there.

My plan is a small SegmentationParameters (halting parameter, minimum length, filtered gap size, split records) plus an explicit KernelTable and pool, bundled into a context for segmentContig. The result becomes a plain SegmentationResults holding the two lists. I'm keeping the pool parameter, but with no default, so every caller without a pool has to spell out null. I'm also moving the heading printing here, so it depends only on the segmentation parameters and not on the run.

Callers that built a RunParameters need updating to derive these pieces. That includes whatever used segmentRange, which goes away. Tests should check that the heading text is unchanged, that the segments are identical with a null pool and with a pool of several threads, and that a storage failure still ends the run with a Stop.